The screenshot-file test builds its own scratch folder in the system temp directory from the process id, and it deletes that folder only at the very end. If an expectation or assertion stops the test early, the folder is left behind. Test scratch folders should always be removed when the test ends, the same way every other test and tool does it.

Right now ScreenShotFiles.CounterNamesTheFilesAndRisesOnFailureToo names its folder as temp_directory_path plus "kzv_gfx_shots_" plus getpid(), creates it, and calls fs::remove_all(dir) as its last statement. Any early return, such as a fatal assertion or an exception, skips that cleanup, so stray folders collect in the temp directory. A name built from the pid can also collide with a leftover folder from an earlier run that got the same pid.

I'm moving this test onto the shared TemporaryFolder from platform/TemporaryFolder.h, which the window, GL-pixel, filesystem, log-capture, benchmark and tool code are adopting too. A const local with the "kzv_gfx_shots_" prefix gives the path through Path() and should remove the folder when it goes out of scope, so I can drop the explicit remove_all. The rest of the test keeps using dir unchanged, and the screenshot counter checks, including the expected value of 4, stay the same. This file probably still needs a look at whether the unistd.h include or the getpid use is still needed anywhere. The test itself should still pin down the file names and the counter rising on failure.